Two things feel wrong once the board is up. The windows not opened yet are finished in one go during idle time, so a click that lands in that stretch waits for all of them to finish. And the revealed edges are drawn hard on every screen. On a high-density display, at two device pixels per board pixel, diagonals look jagged.

What I want:
- A click during start-up waits for at most one small piece of that work.
- The rating banners are ready first, since the first solved puzzle opens one of them.
- Edges are smooth on dense screens only. At one-to-one they stay crisp aqua on black, in the same place and at the same width.

Today `TWindows::PrepareHiddenWindows` calls `PerformancePages->BuildPages()` and then `drawForScreen()` on every `artwork::TPicture` under `Level1`, all in one call. Its own comment says it is meant for idle time once the board is up. That probably means one idle callback runs the whole thing, so any input arriving during it waits until every picture and the statistics pages are done. The cost is the sum of all pieces, when the user only needs the event loop back between them.

I will turn the work into a queue. `QueueHiddenPieces` collects the pictures in two passes: first those whose `window()` is `PerfectDlg`, `ExcellentDlg` or `NotBadMessage`, then the rest. After the pictures come flags for `OptionsL1->FitCaptions()`, the pages and the desktop theme icon. `PrepareNextHiddenPiece` does exactly one of these and returns false when nothing is left. The pictures are held as `QPointer` because one may be destroyed before its turn; a null entry is skipped, not counted as the step. `PrepareHiddenWindows` keeps its all-at-once meaning by draining the queue in a loop. `PrepareHiddenWindowsInIdleTime` starts a zero-interval `QTimer` parented to `Level1`, which stops itself once a step returns false. I am not looping with `processEvents` instead: that would re-enter the event loop from inside the game's own code, and a click could then open a half-prepared dialog in the middle of a step. The timer hands control back after every piece. Calling the idle variant twice re-queues from scratch and reuses the one timer.

The edge smoothing lives in the board's paint code, which still needs a look. Probably antialiasing must be switched on only when the painter's device pixel ratio is above 1. The line geometry must not move: a horizontal edge at board y 200 covers board rows 199 and 200 today. With antialiasing at ratio 2 it must fill device rows 398 to 401 exactly, all full aqua, with rows 397 and 402 black. Otherwise smoothing would trade jaggies for a blurred, shifted line. The diagonal is where shading should appear.

For the idle test, the checks are:
- `PrepareHiddenWindowsInIdleTime` itself draws nothing synchronously; the board gets its turn first.
- One manual `PrepareNextHiddenPiece` adds exactly one drawn picture, and `PerfectDlg->Image1` is the one that has a pixmap.
- No `QComboBox` exists yet in `PerformancePages`.
- Waiting on the event loop, every picture fills in and the pages get built.
- `PrepareNextHiddenPiece` eventually returns false, showing the queue really empties.
- The starting count must be below the total, or the test proves nothing.

For the edge test, I set up `NewPuzzle(6, 3, false)` and reveal edge (1,4), horizontal at y 200, and edge (1,2), the diagonal from (265,200) to (213,291). I render `Level1->Surface` into a black `QImage` at ratios 1 and 2.

At ratio 1:
- The box at (230,225) of 30 by 30 on the diagonal holds only pure aqua or black, no shaded pixel.
- More than 20 of its pixels are aqua, so the line is really there.
- At x 100, rows 199 and 200 are aqua and rows 198 and 201 are black.

At ratio 2:
- The doubled box at (460,450) of 60 by 60 holds more than 20 shaded pixels.
- At x 200, device rows 398 to 401 are aqua and rows 397 and 402 are black.

The icon work elsewhere also adds its own step to the same queue, last, after the pages.